The data-name check rejects legitimate file names that only contain two dots, such as "a..b.ogg" or "..door.wav", even though they stay inside the data folder. Only a name with a real ".." parent-directory part, using either slash, should be rejected.

The existing cases for data_name_is_safe reject "../door.wav", "a/../../b.wav", "..\\b.wav", absolute paths, and drive-prefixed names, and accept the empty string. Since plain names with double dots are refused, the check probably looks for ".." anywhere in the string rather than as a path element. That is too broad. A dotted file name or a folder named "x.." never goes up a level, so refusing it blocks valid assets without any benefit.

I plan to split the name on both '/' and '\\' and reject only when a component equals "..". I want a component test rather than patching the substring search with neighbouring-character checks, because the start, the end, and both separators all need handling and a split covers them in one place. The absolute-path and drive-letter checks should stay as they are. The tests need to show that "a..b.ogg", "..door.wav" and "sub/x../y.ogg" pass. They also need to show that a bare "..", a trailing "sub/..", and a backslash-separated "sub\\..\\y.ogg" still fail, while every earlier case keeps its result.